Dragging a per-application volume slider is heavier than it should be. Every time a level is applied, each of the application's processes has its volume, mute and output device written again, even when only the volume moved. Mute and device get rewritten for every step of the drag, and other mixers watching those properties see pointless changes. A level should write only the properties that actually changed. A process that has just joined the application should still receive all three. The engine must also still be able to re-apply a level using that level's own process list.

Today `ProcessLevel::apply` takes the process list by const reference. It first releases any process in `m_processObjects` that is missing from the new list, then overwrites the list, gain and device. After that it loops over every process. Unless the level is muted it sets `kAudioProcessPropertyVolumeScalar`. It always sets `kAudioProcessPropertyMute` and always sets `kAudioProcessPropertyOutputDevice`. A slider drag only changes the gain, yet each step writes mute and device on every process. The cause is simply that `apply` never compares against what it wrote last time.

The fix is to keep the old list, gain and device long enough to compare. For each process I check whether it was in the previous list. A process new to the level gets the mute and device writes, and the volume write too unless the level is muted. A known process gets volume only when not muted and the gain differs from the old one. It gets mute only when the muted state flips, with `gain <= 0.0f` compared against `oldGain <= 0.0f`. It gets device only when the device differs. I could compare against per-process cached values, but the level already holds one gain and one device for all its processes, so comparing against the previous level values is enough. The gain comparison is exact, so any change in the float counts as a change.

Swapping the stored list with `std::exchange` creates an aliasing problem. The engine re-applies a level with the level's own process list, so with a const reference the argument would be the very vector being moved out of. Taking the vector by value makes the move safe, and I'll note that in a comment. The header's doc comment needs the signature update and a mention that only what changed is written. Callers passing lvalues still compile, and since the parameter is by value they now pass a copy; worth a quick look.

For edge cases: unmuting from zero to a positive gain both changes the gain and flips mute, so volume and mute are written. Muting writes mute but leaves the volume alone, as before. Re-applying identical values writes nothing for known processes. A test with a recording fake hardware should pin down several things. A gain-only change writes only volume. A device change writes only device. Crossing zero writes mute. A newly added process gets all three. A dropped process is released. Calling `apply` with the level's own list still works.